The scenario class still carries screen-event handling, such as the tab-click handler, and a roster-day computation that belongs with the schedule totals. Tests reach into the scenario for both. The scenario should be a plain data model, with events and day totals handled elsewhere, so that its interface stays small and does not depend on the screens.

Today the planning test switches to the schedule tab by calling TabSet1Click(Tab::Schedule) directly on the scenario. After staffing the slots and recalculating, it compares the plan's dayServiceLevel with s.rosterDay().serviceLevel. The shift-plan window test does the same comparison after useAsRoster. The shift day already comes from a free function, ScheduleShiftDay(s). The roster day should come the same way, through a free ScheduleRosterDay that probably sits with the day-totals lines, which is why the window test now includes daytotalslines.h. The tab click should go through a thin ScenarioEvents wrapper that takes the scenario, not through a scenario member. I am not putting a forwarding member back on the scenario, because that would keep the coupling I want gone.

Recalculate and setSlotHave stay as scenario calls here. Any other callers of the old members elsewhere in the project still need a look. The tests must still pin two things. The tab switch must report valid. The roster's day service level must equal the plan's dayServiceLevel, both after the slots are set directly and after useAsRoster in the window.